The profile reader's interner carries its own private hash table and its own byte hash for deduplicating texts and metadata lists. Any other part of the project that needs to intern byte strings has to copy or reinvent that code. The interner should instead use the project's shared interning table, so that there is one hashing and lookup implementation to maintain and tune. Behaviour must not change. Each distinct text is still stored once and has its encoding checked once. Each distinct metadata list is still stored once, and the same handles come back as before.

Today ProfileInterner owns two instances of a header-local template, InternTable<Handle>. It is open addressing over a power-of-two slot vector that is kept at most half full and starts with one empty slot so that probing always ends. Each slot holds the hash, a string_view key into the store, and the handle itself. Hashing lives in the implementation file as bytes_hash, which special-cases inputs of at most 16 bytes and defers to std::hash for longer ones. This is a general structure written for one client. The header pulls in <algorithm> only for it, and the source file needs <algorithm> only for bytes_hash.

I'm moving both texts_ and lists_ onto dad_common::InternTable, which works in terms of numbers rather than stored handles. Its add takes a key view and a hash, find returns an optional index, and the static hash function replaces bytes_hash. The handles then sit in parallel vectors, text_handles_ and list_handles_, indexed by the number the table assigns. I could have kept the local template and merely swapped in the shared hash. That would still leave two tables to maintain, and a numbered table is simpler to share because it needs no handle type parameter. The cost is one extra vector lookup on a hit, which is fine since the recent-handle shortcut already catches most repeats.

The correctness detail is keeping the vectors in step with the table. Each add must be followed by exactly one push_back, and I'm relying on the shared table numbering entries densely from zero in insertion order. That needs a look in its header before I rely on it. Keys must still view bytes in the store, not the caller's source buffer: for texts I key on recent.view() after add_text, and for lists on the entry bytes of the stored list. I also need to check the shared table's own contract, in particular whether it stores views without copying. The header comment now states that keys are store bytes that don't move. Empty texts and lists still return default handles before any hashing, and the UTF-8 check still runs only on a miss.

Tests should pin down four things. Interning the same text twice yields handles with the same view pointer. An invalid UTF-8 text is rejected on first sight. Equal metadata lists with distinct source spans share storage. Enough distinct texts to force the table to grow many times each still map back to their own handle, which catches any drift between table numbers and vector positions.